The analysis and design outputs (member forces, design moments and shears, stress ratios, adequacy flags, the loads-beyond-scope flag) live directly on FrameJob beside the input model, with nothing separating them. A job's input model should be kept distinct from what a solve-and-design run computes, so that results can be compared or reset as a group. The steel report should keep reading the same values and print the same text.

Today the steel report reads MissingSection, Inadequate and LoadsBeyondScope straight off the FrameJob. Elsewhere in the project these computed quantities are moving into their own results object that the job exposes through results(). The model comparer, the member evaluation and the JSON writer are being switched in the same way. In this file, writeMemberBlock and writeSteelReport only have to read those three fields through job.results() instead. SectionName, SectionDepth, NM and designOption() stay on the job because they describe the model and the chosen sections, not analysis output. I am not adding a compatibility layer of forwarding members on FrameJob. That would hide which side of the split a field sits on, and the other call sites are converting anyway.

The logic has to stay exactly the same. A missing section still takes priority. In the SteelChecked option, an Inadequate value of 1 still chooses between the two messages, including the existing double space in "member is  adequate". When selection is on, member blocks are still written only if LoadsBeyondScope is 0, and the scope warning still appears only when it equals 1. The member range is still clamped to between 1 and NM. A test should build a job, fill its results, and confirm that the report text matches the current output byte for byte. It should include one selected run with LoadsBeyondScope set to 1, where only the warning appears and no member blocks do.